The exact Riemann solver used to check the solver on shock tubes accepts only one adiabatic exponent for both sides. That means we cannot build a reference solution for a shock tube where each side holds a different ideal gas, such as a light gas against a heavy one. That multi-material case is exactly what we want to verify. Please let the exact solution take a separate gamma for the left and right states. Existing tests that pass a single gamma must keep compiling and must give the same results as today.

Right now ExactRiemann stores a single exponent, g_, and uses it everywhere. The constructor computes both sound speeds, cL_ and cR_, from it. F, the wave function, reads g_ internally when it evaluates the shock and rarefaction branches. Sample copies g_ into a local before it branches on the side of the contact. Because every formula already works on a per-side state plus a per-side sound speed, the only thing that ties the two sides together is this one shared exponent. The star-pressure iteration in SolveStar simply sums fL and fR. Nothing in it needs the two gammas to be equal.

The fix is therefore to carry gL_ and gR_. I add a four-argument constructor taking gammaLeft and gammaRight. The existing three-argument constructor delegates to it with gamma passed twice, so current call sites behave the same. Each sound speed then uses the exponent of its own side. F gains the exponent as a parameter instead of reading a member. That keeps it a pure function of the side it is evaluating, and it is cleaner than having F pick a member based on which state it was handed. SolveStar passes gL_ with L_ and gR_ with R_ both in the Newton loop and in the final evaluation that gives uStar_.

In Sample, the local g has to be chosen after the branch on s against uStar_. Everything left of the contact, meaning the left shock, the fan and the left star state, uses gL_. Everything right of it uses gR_. This split is physically correct: the contact carries equal pressure and velocity while the densities and exponents jump. The star densities from the shock and isentrope relations already depend only on their own side's state and exponent. I need to check that every formula in both branches picks up the local g and not some stray member. After the change no member named g_ remains, so the compiler will catch any leftover reference.

Edge cases: when gL_ equals gR_ the arithmetic matches the old code exactly, so existing shock-tube tests should reproduce their reference values bit for bit. The lower clamp of 1e-12 on the pressure and the convergence tolerance stay as they are. Very different gammas can move the initial guess, half the sum of the pressures, further from the root. The iteration still caps at 100 steps, so it should still converge for reasonable tubes, but vacuum-generating cases remain unsupported as before.

For tests, I want a case with equal gammas that matches the old output, to show the delegation is transparent. I also want a two-gamma case, for example air against helium, checked against a published star pressure and velocity if one is available. A third check should confirm that sampled states left of uStar_ satisfy the left-gamma relations and states to the right satisfy the right-gamma ones. The solver tests that use multi-material setups will need to call the new constructor, and those call sites still need a look.